When the game is closed, the person's run is gone: the next start always begins afresh, with nothing of where they had got to. The device layer can already record a session to a file or play one back, but nothing keeps an ordinary run between starts. The run should be kept as it is played and resumed on the next start, on the display layout it was played on. The person should see only the frame it reached, and the in-game clock should treat the time away as the handheld being switched off. A VORLEN_RECORD file started alongside should still get the whole session, and a replay is never kept.

Today the session layer has two modes. When not playing, every clock read, sleep and look of the pump goes to the session recorder, which writes to a file when VORLEN_RECORD opened one. When playing, the clock, sleep and input come from the session being replayed. device_session_frame returns nothing, and the devices call it after showing the frame. So there is no third mode where the person plays live while their input and timings are also kept somewhere that survives a restart.

I want a keeper (keep.h) that records the run itself and hands back the kept text. On the next start it replays that text unpaced to the kept frame and then hands control back to the person. Replaying the recorded input is simpler than snapshotting game state: the game is deterministic given its clock and input, and the recorder already captures both. device_session_keep sets keeping. It resumes when the kept text is accepted, switching to the kept display layout, and returns 1. Otherwise it starts a fresh keep, returns 0, and passes back the refusal reason in why.

I do not want two recorders running at once. When keeping, the keeper owns the recording. device_session_record_into then writes what the keeper has recorded so far into the file and asks the keeper to copy everything after that through write_recorded. A failed write to that file must only stop the copying, not the keeper, so abandon_recording checks keeping. device_session_stop stops the keeper cleanly first so a copying file gets its end line. It then calls session_record_stop only if a recording is still live, which keeps the end line from being written twice.

Catching up is the keeping state where the kept game replays. In it, host input is not taken, the clock and message time come from the played session, and sleeps advance the played time but return 0 so nothing pauses in real time. At the end of each look, the kept input is posted through device_post and, since the post watcher notes it, recorded again. The keeper's new text therefore holds the old game and the new one. Once keep_frame reports KEEP_RESUMED, I set resumed. The next clock read then sets clock_offset to the played time minus the host reading, and every later reading and message time is the host's plus that offset. So the clock goes on from where the kept game stopped, and the gap counts as the handheld being off. clock_offset is cleared on keep and on stop.

device_session_frame now returns the keeper's state, with KEEP_OFF when not keeping. This lets the device skip showing frames while catching up and show the window again on the resumed frame. The SDL device needs GXEndDraw to call the frame hook before scanning out. It also has to hide the window while catching up, and start keeping only when VORLEN_REPLAY is unset. The header's comments need to describe the new mode. The Win32 device probably needs the same treatment later.

Tests should pin down several things. A fresh keep records like plain recording. A resumed keep replays without real sleeps and without taking host input. The clock after resume continues from the played time, not the host's. A VORLEN_RECORD file opened after keeping gets the earlier text plus the rest, with an end line on a clean stop. A failed write to that file leaves keeping running. A refused kept text starts fresh and reports why.